The aquarium view class does far too much. Besides GL set-up, textures, tools and input, it holds the whole game: every species' fish array, the player's fish, score, level, lives, the clock, score popups, and all the catch and predator rules. It also keeps its own lives count for when there is no status strip. None of the game can be tested without a window and a GL context. I want the game rules to stand on their own and report what happens. The window side should only turn those reports into the status strip, the effect sound and the game-over dialog. Play must stay exactly as it is.

Right now CAquariumView carries the game directly. It has m_fishArrays, m_nScore, m_nLevel, m_nLives, m_dwStartTick, m_scorePopups and m_playerFish. It also has the family of CheckPlayerCatch and PredatorCatchN methods. The tank bounds are six member floats that InitScreenBounds sets to fixed values every time. Scene sources keep pointers to five of those floats, and BuildScene packs them into a SceneTank. The strip is handled through StripLives, SetStripLives, SetStripScore and similar calls. The view even shadows the strip's lives in m_nStripLives, so the clock and score act the same with no strip. The game logic is bound to the window, and nothing can exercise it alone.

I'll move the rules and their state into a game object owned by the view as m_game. It reports back through an events interface that the view implements privately, the same way it already implements ISceneLayoutHost. The callbacks are OnScoreChanged, OnLevelChanged, OnLivesChanged, OnShowLives, OnTimeChanged, OnEffectSound and OnGameOver, and each but OnGameOver is a thin forward to the strip or to the sound. The game then owns lives itself, so the strip becomes a pure display and the m_nStripLives shadow can go. I prefer this to keeping the strip helpers and passing the view into the game, because a test can hand the game a fake listener and see events in order.

The tank bounds never change, since InitScreenBounds assigns the same constants every time. So they become one constant kTank, and the pointer wiring in ConnectScene, m_tankBoundsCopy and the SceneTank packing all drop out. The floor set-up and the layout build read kTank instead. I still need to check that the scene code reads the constant and no longer expects those source pointers. The unused kMakerWebPage goes too, and the status strip header include moves to its dialogs location.

The fish pass splits along the GL line. The view keeps the texture, blend, alpha and fog state, the bubbles and food, and the picking. It hands the game a small input struct with mouse position, facing, tool and fish textures, and the game draws and runs the rules. Score popups are drawn by the game through a text callback into PrintText3D.

There are a few edge cases. The game-over dialog is modal, and if it ran inside the tick the frame timer would stand still behind it. So OnGameOver defers RunGameOver through the host's CallAfterTick, and with no host it does nothing. RunGameOver with no host treats the answer as cancel and exits, and OK restarts through m_game. Fish counts changed in the settings should reach the arrays as soon as they are made. I'll install a fish-counts listener calling ApplyChangedCounts, but only after WriteDefaultSettings has run SetupLevel(0). That probably keeps the initial level set-up from sizing arrays piecemeal, and SizeFishArrays still sizes them in one sweep. The listener captures this, so OnDestroy must clear it before anything else is torn down. The clock starts through m_game.ResetClock where the view used to stamp GetTickCount.

Several constructors and placements draw random numbers, so SetSpeciesCount must keep the exact rt_rand order. New fish are made in index order first, and then every fish takes its fixed run of placement draws. A test should pin that draw sequence for a given seed. It should also check that negative counts clamp to zero and that a kind whose class isn't built stops growing. Another test should feed a fake events object and assert the order of score, lives and game-over reports during a pass. Finally, ApplyChangedCounts should resize only flagged kinds and clear their flags.